The sources don't match the project's formatting style. Some lines run past the column limit, closing namespace comments have one space before `//` where the style wants two, and wrapping is inconsistent across files. The whole tree should come out as the formatter produces it, so formatting checks pass and later changes carry no whitespace noise.

In this benchmark file, two spots don't match what the formatter now produces. In the loopback registration inside `Root`, the line that looks up `DllRegisterServer` through `velmo::ModuleSymbol` and falls back to `nullptr` runs past the column limit. It has to wrap, and because it sits deeper inside `Root`, the formatter breaks it before the `: nullptr` branch instead of after `auto reg =`. The closing `} // namespace` needs two spaces before the comment. Nothing about behaviour changes: the same symbol is looked up, the same failure message is printed, and `std::exit(1)` still runs.

I won't hand-tune these lines. I'll run the formatter across the tree so the other benchmarks, the class-module macro header, `regsvr` and the dialog code all settle the same way, with macro backslashes realigned and `} else` joined. For tests, there is nothing functional to pin down. A build plus a formatting check that reports no changes is the right guard.